The exit test that starts the program a second time is flaky and hard to diagnose. When the second start shows no main window, the test only says the window id was empty: nothing about whether the program crashed, exited, showed some other window, or what it printed. It also demands that Defaults.ini stay byte-for-byte identical across that start. But the program legitimately rewrites the recording-file entry on line 1. The test should explain such failures and check that only that entry changes.

Today the test stores the bytes of Defaults.ini before the second start and compares them afterwards. The program replaces a recording file that does not exist with the default one in the data folder, written as a full path. So line 1 changes on any run where the earlier value pointed nowhere, and the byte comparison fails for a correct program. I read the file back as lines after the second run and assert there are exactly 28, so that taking the first line is safe. That first line must equal the data folder path joined with webfile.wav. The remaining lines must equal the settings lines read earlier in the test (probably the `settings` list) with their first line dropped. This pins both halves: the one expected rewrite, and that nothing else moved. The separate byte capture of Defaults.ini then goes, and the skin file keeps its byte check.

For the missing window, a bare ASSERT_FALSE gives no clue. When the id is empty, I take a screenshot under its own name so the display state is kept. The assertion message then reports the process exit code, whether it was a crash or a normal exit, the windows that belong to the pid, and the program's error output.

That depends on the harness keeping the program's stderr instead of forwarding it. Sonaveo needs to write stderr to a log and offer a way to read it. waitForMainWindow should notice when the process ends while it waits, and restart it a few times when it exits with code 2 saying it could not connect to the display. The display failure message should also list every warning, so the real cause shows up.